Some source lines, including the chained ternaries that pick a per-area widget or timer and a wrapped byte-conversion assignment, are laid out by hand and don't match the project's formatter output. Reformatting them makes formatter checks pass and stops unrelated whitespace churn in future edits.

In sendText and startAutoSend, the chained ternaries that choose hexSendCheck1/2/3, autoSendTimer1/2/3 and autoSendIntervalSpin1/2/3 by areaIndex are hand-aligned so that the last colon sits under the first question mark. The bytes assignment in sendText is also split after the equals sign even though the whole expression fits on one line. A formatter run produces a different layout, so any formatter check flags these lines. I'm letting the formatter's output stand rather than hand-tuning the alignment again. That means the nested condition is indented and its question mark is padded to line up with the others, and the bytes assignment goes on a single line. This is whitespace only: the selected pointers, the hex-versus-UTF-8 choice and the early return on empty bytes all stay the same. The display test file has the same drift in its wrapped receiveChunk arguments, so it gets reformatted too. No new test is needed. The existing tests passing unchanged is the check that behaviour hasn't moved.